The help page tests only check that fixed strings appear in the page. A page could name the wrong PC key beside a calculator key. An example's keys could give a different display than the page prints. An example could also show its result in a form the calculator's face cannot draw. None of these would be caught.

The tests should read the built page the way a newcomer does. Every PC key printed beside a calculator key must work that key under the default bindings. Keying each worked example into a fresh calculator must give exactly the displays shown. Every in-page link must lead to a section.

Right now the help tests call help::Page() and search it for fixed fragments. There are hard-coded table rows such as the n and ENTER ones, phrases like "File &gt; Settings...", and the display strings of each example. They also check help::Examples() against a list of expected display vectors. This pins wording, not truth. The page is about to put a PC key beside every calculator key it names, in the key table, in the prose and in the example rows. A string list cannot tell whether "Tab" really works x⇄y, or whether the example's keys, as printed, produce the display printed next to them. Every edit to the page also means editing the test's copy of it.

So I'll make the tests read the built file at HELP_PAGE, as a reader would.

A small Text() helper drops tags and reads the four entities. Elements() walks the kbd and span elements in order. It skips wrapper spans, such as the "key" span that holds a calculator key and its PC key together, so only their contents count. For an example row, KeyCodes() turns a kbd with a "pc" kbd after it into the code of the key whose main legend matches. Legends are compared with '^' and '_' stripped from kKeyLegends, since the page shows superscripts as markup that Text removes. A bare kbd must be digits and a point, which map to codes 0–9, with 48 for the point. A shifted-function span must read as the f or g legend of the key just pressed, as chosen by the prefix pressed before it. A "pc" kbd with no calculator key before it is an error.

Each example then runs through a KeyScript on a fresh Core after script.Reset(). The display is compared after every row, not just at the end. The page's display text is what the face draws, so I compare against OnTheFace(dspLine): Lcd::Layout's glyphs mapped back through Lcd::PictureOf, blanks as spaces, trimmed. This matches the header's new note that shown is the display as the face draws it.

For the PC-key check I find every kbd class="pc" and take the calculator kbd right before it. That kbd may sit directly before it or across a "</td><td>" edge in the key table. PcCode() parses the names the generator writes: Backspace, Tab, Return, Esc, Space, Delete, Shift+ a capital, or a single printable character. The resulting code must map in Settings.keyAsciiEquiv, after core.Reset(), to that key's index. Requiring more than 3 × kKeys pairs guards against a parser that quietly finds nothing. The key table must list all kKeys keys exactly once, which replaces the old ENTER-once check. The digits and point typed in examples must themselves be the default PC keys of the same name, since the page types them bare.

I'm keeping one hand-worked check so that the core cannot agree with a wrong page by construction. It compares the last display of each example against values derived from its text. That includes new examples: amortization to four decimals, the rate of a loan, and payments at the start of a period, along with that example's BEGIN value 15,592.93. Matching by title instead of by position lets the page's order change. A link check confirms every href="#id" has a matching id. TheBuiltPageIsCurrent keeps comparing the file against help::Page(), now through BuiltPage().

On edge cases: Text() throws on an unknown entity, which is acceptable because it flags markup the page shouldn't have. The shifted-legend check indexes codes.back() and needs a preceding key. A span that comes first would misbehave, so the page must never lead a row with a function name.

The wording checks about AMORT, the 30/360 calendar and so on are dropped. Correct prose is what the examples now prove by running.